The SEM monitoring record is still read and written through bare code-and-index pairs, such as the monitoring word at index 25 of the kMonitSem field and the two field values at indices 28 and 29 of the coefficient field. Nothing at the call site says what each slot is, and a wrong index goes unnoticed. Other monitor records are being moved to fields named by meaning. This record should follow, with every accessor touching exactly the same storage as today.

Today `TMonitoringSEMData` addresses storage directly. `LoadCoefficients` writes a zero to `code::kMonitSem` index 25 and the coefficient bytes to `code::kMonitSemCoeff` index 0. `PublishMonitoringSEM` writes the value block to `kMonitSem` index 0. `SetFieldValueA` and `SetFieldValueB` write doubles to coefficient indices 28 and 29. `GetMonitoringSEMWord` reads the i16 at `kMonitSem` index 25. So the same code, `kMonitSem`, carries both the double value block and an i16 word, and only the bare numbers tell them apart. That is the ambiguity I want gone.

I could add local index constants, but the neighbouring records are switching to `Named("...")` lookups in the field table. `TOrvoSharedData` is gaining `FieldId` overloads for `WriteBlock`, `WriteI16`, `WriteDouble`, `ReadI16` and the rest, and this class probably inherits them. Using the same mechanism keeps one source of truth for layout. I'll use "Word", "Value" and "Coefficient". For the two field values I'll pass an explicit element, `Named("Coefficient", 28)` and `Named("Coefficient", 29)`, since they are slots inside the coefficient array rather than separate fields.

What needs checking is the field table itself. It must define these three names for this record with the codes and indices used today: "Word" at `kMonitSem` index 25, "Value" at `kMonitSem` index 0, and "Coefficient" at `kMonitSemCoeff` index 0. I also need to confirm that the two-argument form yields element 28, not some other offset. `GetMonitoringSEMValue(i)` and `GetCoefficient(i)` take runtime indices, and I'm leaving them alone here. A test should write through each setter and read back through the old code and index path, pinning byte-for-byte identical placement.